The pages tests do not cover two page-view behaviours. First, after a page finishes loading, its body should take the keyboard focus exactly once. The start page takes it when the window opens. A page opened later should take it shortly after completing, not at the moment it is opened, and never again afterwards. Second, the link text a page reports for the status bar should reach the status line only in the premium edition; otherwise the earlier status text stays. Both need tests so a regression is caught instead of surfacing as stray focus jumps or unexpected status text.

The existing pages tests drive the main window through `main()` and the fixture, but they use whatever page view the services build by default. That view gives me no way to see how often `focusBody()` is called, and its loading is not under the test's control. To pin down the focus behaviour I need a page view of my own. It should finish loading at once: `navigate` stores the address and emits `loadStarted` and then `loadFinished(true)`. It should also count calls to `focusBody()`. The rest of the `Ui::PageView` interface can be trivial. I'll keep this `CountingPageView` in an anonymous namespace in the test file.

The view is created when the main window starts, so the test has to tear down the running window first. It closes `main()`, resets `m_splash`, and installs a `makePageView` factory that records the created view. Then it starts again through `m_fixture.start()` and clears the factory so later tests get the normal view back. The assertions follow from the wanted behaviour. The start page takes the focus once, which I'll wait for with a timeout of 3000. Opening `/item/a/1/` must not focus immediately, so the count is still 1 right after `openUrl`. The count then reaches 2 within the timeout. After a further 1500 ms wait it is still 2, which shows the delayed focus fires once and does not repeat. How the window schedules this delay still needs a look in the window code. The test only fixes the observable outcome, not the mechanism.

The second test covers the status text. I set the status line to a known earlier value through `Shell::StatusModel::instance()->setStatusText`. Then I emit `statusTextChanged` on the main window's page view with a link address. The expected result depends on the edition: it is the link text when `Shell::isPremium()` is true, and the earlier text otherwise. Comparing against `isPremium()` lets the same test run in either build rather than assuming one.

For these calls I'll include `shell/logging.h`. It is probably the header that declares `isPremium` or the status model helpers this file had not needed before. Both new slots go into the private slots list after `amazonSearch`. The first test leaves a fresh splash in `m_splash`, so later tests and cleanup keep working on a live window.